The epoch dump reads a file's values at time t as the slots right after that file's epoch-time entry that share its (file, t) key prefix. It relies on the reader filing entries in that order, but nothing states or checks this rule. A reader change could silently break it and make the dump drop values. I want the table layer to be able to confirm that the long store's contents follow this filing order, so the reader can assert it and tests can pin it down.

Today the only statement of this order is a comment in the dump code, which says each accepted epoch files its epoch-time entry first and then its values in consecutive slots. index_epoch depends on it: it finds the slot of epoch_key(i, t) and walks forward until a key leaves the (file, t) range. I'll move the rule into tables.hpp so the dump comment can point there. Next to the other lng() wrappers I'll add a check that walks the store from slot 1 up to next(). Every key with a low part of 99999 is an epoch-time entry and opens its key/100000 prefix. Every other key must carry the prefix that is currently open. A value filed before any epoch-time entry fails against the starting prefix of -1, as long as real prefixes are never negative, which is probably true. An empty store passes. The store never takes a key twice, so a second epoch-time entry for the same prefix cannot appear and needs no handling. obsread now includes cassert, probably to assert this check after reading.

While I'm in this file, the ZeroPages mmap/madvise code leaves it along with its system headers. Its definition has to live somewhere else, which still needs a check. A test should fill a store in the proper order and expect the check to pass. It should also expect failure in two cases: a value filed after a different file's epoch-time entry, and a value filed before any epoch-time entry.